The start-up log is fragile in two ways. If something other than a regular file sits at the log path, such as a FIFO, start-up hangs on opening it and waits forever for a reader. If HOME is unset, the log path ends up relative to whatever the working directory happens to be. The launcher should never block on whatever sits at the log path, and should write the log only into a regular file. When HOME is missing or empty, it should still find the user's real home directory. Tests should cover both cases without being able to hang the suite.

Today openRunLog opens the path write-only with append and create and keeps whatever descriptor comes back. With a FIFO at that path, the open blocks until a reader appears, so prepareStartup never returns. A device node would also be accepted as the log. Separately, homeDir returns HOME or the empty string, so an unset HOME makes logPath relative. The existing test relied on that: it chdir'd into the temporary home and checked that start-up survived a file called Library blocking the directories. Once homeDir falls back to the user database, that test no longer exercises the same path, so I'm replacing it.

For the open, I'll add O_NONBLOCK. On a FIFO with no reader, that makes the open fail with ENXIO instead of waiting. I then fstat the descriptor and keep it only if S_ISREG, holding it in a UniqueFd so every early return closes it. After that I clear O_NONBLOCK again so writes to the real file behave as before. Checking the type with stat before opening would leave a race and still block on the open itself, so checking the open descriptor is better. For homeDir, an empty HOME counts the same as unset. The fallback is getpwuid_r with a buffer sized from sysconf, or 4096 bytes if that gives nothing, doubled on ERANGE up to a cap. It returns empty only if the lookup fails, there is no entry, or there is no pw_dir. The header comment needs updating to match.

The FIFO test has to fail rather than hang, so I'll run prepareStartup in a forked child. The parent polls waitpid with WNOHANG for a bounded time, kills the child and fails if it is still running, and checks that the child's exit code says the run log did not open. It also checks that supportDir was still created. A paths test should compare homeDir and logPath against getpwuid for both an unset and an empty HOME.